The test data generator can make files for the backslash-byte cases and plain files, but it cannot make a large file that is dense with matches of a grouped replacement and comes with a known correct result. Substitution output is now being reworked so that new text can be handed over in pieces as it is made, and there is nothing to check or time that against. I want a new `words` mode, `words SIZE EVERY DIGITS ORIGINAL EXPECTED`. It should write one file of exactly SIZE bytes in which every EVERY-th word is foo or bar, optionally followed by digits. It should also write the exact output of (foo|bar)([0-9]*) -> <$1> beside it.

Today MakeText builds lines until the next one would overrun `size`. It then pads with a run of 'x' and a closing "\r\n" so that the file has exactly the requested size. The original and expected strings are extended side by side by hand in two places, once in the loop and once for the filler. A second generator needs the same two steps, so I will put them on Text as Append and FillTo. MakeText then uses them without changing what it writes.

The new generator has to stress the case the reworked output path cares about: many small replacements interleaved with untouched text. That output can either build one string in the handle or hand 64 KiB pieces to a receiver. Density should be a parameter. Every EVERY-th word is a match and the rest come from a fixed list of other words. That list mixes ASCII words, multibyte Japanese words and a path with backslashes. So matches sit next to multibyte characters and next to 0x5C bytes, and none of these words contains foo or bar. With DIGITS set, each word gets zero to three digits. For a match the digits go into group 2, which the template drops, so the expected text is just <foo> or <bar>. A non-match keeps its digits in both files. This checks that the optional group is consumed and discarded, not just that a literal is wrapped.

For the randomness I use a small linear congruential generator with a fixed seed, not rand(). The files then come out the same on every platform and every run, and a failure can be reproduced byte for byte. Lines break once the pending line passes 80 bytes. They switch between "\r\n" and "\n" by word index, "\n" when the index is a multiple of three, so both line ends get crossed. A finished line is appended to the text at once, and the last partial line is flushed before padding.

The size bound needs care. Before adding a word I stop if the text so far, the pending line, the word and 4 more bytes would exceed `size`. A separator is at most two bytes, so at least two bytes always remain for FillTo's "\r\n", and the filler length cannot wrap. A SIZE below 2 would still underflow in FillTo, and the same holds for MakeText today. I will not add a guard for sizes that small, since they make no useful test. EVERY of 0 would divide by zero, so I treat it as 1, meaning every word matches. DIGITS is on only when the argument is exactly "1". The header comment and the usage string both need the new mode, with its argument order matching argc == 7.

Whatever consumes these files should pin down two things. First, substituting ORIGINAL with the expression gives EXPECTED exactly, both when the text is kept in the handle and when it is handed to a receiver. Second, a SIZE well above one piece forces several hand-overs, including matches that straddle piece borders. The unit tests already run every substitution case both ways through a Receiver. This file covers the large, dense case that those small cases cannot. The script that drives compare_data probably still needs a look, to see that it calls the new mode with a few EVERY and DIGITS combinations.